A quoted phrase longer than the text limit is misreported as a missing closing quote, pointing somewhere inside the phrase. Users should instead get a "phrase too long" error located at the opening quote, whether or not the phrase is closed.

Right now `Quoted` stops collecting once `text.size()` reaches `kMaxTextLength`. The character after that is neither the closing quote nor the end of input, so the caller sees an unterminated phrase. A closed 257-character phrase therefore yields error 30486 at 258, which names the wrong problem and a confusing position. The fix is to drop the length bound from the loop condition and check inside the loop instead. When another quoted character arrives and the text is already full, I `Restore(start)` to the opening quote and raise a new phrase-too-long error. I report it at the quote rather than at the overflow point because the whole phrase is what needs shortening. The new error code and its message ("Phrase too long") probably also need adding wherever the error texts live.

The check fires only when a 257th character would be appended. So exactly 256 characters still compiles, and an unclosed 256-character phrase still reports the missing quote at 258. An unclosed phrase over the limit becomes "too long" at its opening quote. The tests should cover all of these: a phrase embedded mid-expression using single quotes, an unclosed one after `cat and`, and the CLI message giving character 8.